`direct monitor` on the command line should end with status 0 only when it completes its `--cycles` (or gets a stop signal). Today nothing pins down how it ends on a bad line. A dropped or silent line, a refused query, or a reply that is not a usable value must end it at once with status 1. The message must name the query. Nothing the controller sends should reach the terminal raw. Scripts depend on that status, and control bytes from a noisy line must not mess up the user's terminal.

The fault tests already start the simulator as a process (`SimProcess`), run mivo against its device and check the exit code and output. Several things are not yet pinned for `direct monitor`. It should not hang when the line drops, whether or not `--cycles` is given. A silent reply should be reported with the user's `--timeout` and not fall back to a default. A refusal from the controller ("Error display: 15:In operation") should surface. A reply that is noise should be rejected, not shown or accepted. Elsewhere the GUI monitor marks such an item not current and starts the scan again, and a refusal ends it. For the command line, the run as a whole has to fail, because a script has only the status and the text to go on.

To reproduce a hostile reply from the command line, the simulator needs a way to choose the noise line that `--garbage` and `--noise-before` send. I give it an option that takes the text as Latin-1. It must refuse an empty line or one containing CR or LF, since the noise has to stay one line, and it exits 2 for that. With "5", ESC, "[2J" and BEL before every reply, the first query `@?DO 0` gets noise. The message must quote the bad reply with ESC and BEL escaped as \x1B and \x07.

The test is table-driven with `SCOPED_TRACE`. It covers six cases: clean cycles (0), a drop with and without cycles, silent motion at 0.3 s, refused io, and that noise, each with the text to expect. In every case the combined output must hold no raw ESC or BEL. On failure the output must not say "did not answer within 10", which shows the given timeout was used and the run did not wait on a default. On success it must not say "did not" at all.